When the pointer rests on the row of event marks under the price chart, the read-out shows whichever bar is nearest, not the mark under the pointer. Zoomed out, many bars share a pixel, so it rarely lands on the bar whose dividends, gains or splits the mark stands for. On that row the read-out should describe the mark under the pointer, and it should fall back to the nearest bar between marks.

Today `_on_chart_hover` turns the pixel into an x coordinate and takes `nearest_bar_in` over the bars in view, wherever the pointer is vertically. The marks come from `event_marks`, which merges events less than `apart` apart into one mark. So a mark covers a span of events whose bars may be several pixels of bars wide, and the nearest bar to the pointer is usually not one carrying an event. I want a helper in the prices module that takes the marks as drawn, with the same `apart` the chart uses, and finds the mark nearest to x within half a mark's width. Rebuilding the marks the same way keeps what is read in line with what is drawn. From that mark it returns the bar of its first event that has one, using the `by_bar` ranges. An event before the first bar has no bar, so the mark's next event decides. If none of its events has a bar, or no mark is close enough, it returns nothing.

In the hover handler I only swap the bar when the pointer is within `kMarksRow` of the axis rect's bottom and the marked bar is in view. Otherwise the nearest bar stands. The tests should pin down the bar-less first event, the half-width cutoff, the gap between marks and empty marks.